In the test SizesAndDatesSortAsNumbersInBothDirections, the line declaring dec10 with its trailing comment runs past the project's line-length limit. The line should be rewrapped so the file passes formatting checks, with no change in what the test does.

The declaration of dec10 sits on one line together with a long explanatory comment. The comment notes that 2024-12-10 compares lower than an unpadded "2024-12-7" as text, which is the whole point of the test. Together they go past the column limit the formatter enforces, so a format check probably flags this file. I want to keep the comment word for word, because it explains why the 10th was chosen as the date. Shortening it or moving it to its own line above would also work, but breaking after the equals sign is what the formatter itself does, and it leaves the wording alone.

Nothing about behaviour changes. The value stays FileTimeFromUnix(1733788800), and every later use of dec10, such as dec10 - 3 * day for the 7th, is untouched, so no test expectations move. I only need to confirm that the result satisfies the formatter and that nothing else in the file needs wrapping.